Pelorus keeps a record of every mail it judges, but there is no way to read the recent decisions from the command line. I want the user to be able to run `pelorus --decisions [N]` and see the last N decisions (20 by default) as a short table, then exit. It must work while another copy of Pelorus is running and writing that record, and it must reject a bad N with a clear message.

Today the header describes options that are only read by parseCommandLine(), checked by checkSettingOptions(), and stored by applySettingOptions() once the program holds the single-instance lock. Only --version and --help are answered before the lock. A request to view decisions belongs with those two. If it waited for the lock, it would fail whenever the relay is already running, and that is exactly when someone wants to look. So ProgramOptions gets a flag plus an optional raw string for N. The parser keeps N as text, like server and port, and takes the next word as N only when that word does not begin with "--". The number is checked later, outside the parser. decisionCount() turns that string into 20 when it is absent and into nothing for anything outside 1 to 10000. startProgram can then print one error and return 2.

Formatting lives in decisionsTable(), which takes the RecentDecisions read from the record. The header must include the record's header for that type. The record holds raw text such as subjects and addresses, so every cell is escaped and cut to its column width by screen columns, not bytes. Wide East Asian characters count as two columns, and a cut leaves room for "...". Tests should pin down that every line stays within 80 columns, that a cut ends in "...", that "--decisions --verbose" does not swallow the flag as N, and that 0 and 10001 are both refused.